When a typed entry in the main window is refused or repaired, the message people get is a generic one that doesn't say which field was wrong, what was typed, what the limits are or what the field was set back to. The repaired value is also written as a bare number, so a return or rate field that normally shows one decimal suddenly reads "9" or "14" instead of "9.0" or "14.0". Messages should name the field, the typed text, the allowed bounds and the value now in place, and fields should always show their usual format.

Right now the checks in InputChecks handle every bad entry the same way. checkValue, checkDollarValue and checkIntegerValue each show the fixed captions "checkValue", "checkDollarValue" or "checkIntegerValue" under "IncorrectInputTitle". Then checkValue and checkDollarValue put PlainNumber(replacement) back into the box. PlainNumber drops the decimals on whole numbers, so a percentage field that should read "14.0" reads "14". The French decimal comma is ignored too. The window tests bake this in: "9" after an arrow click, "14", "4", "5" in the sponsor warning steps, "99 50" for tax and interest rate after open, and "[checkDollarValue]" after typing -1 into the annual investment.

I want each check to know which field it is judging. That means the field's label, its low and high bounds, and its display pattern. The replacement and the bounds can then be written the way that field writes them. When a field has no pattern, it falls back to a plain number with a comma in French. The label should come from the on-screen label text. I have to strip the single "&" shortcut markers but keep "&&" as a literal "&", and drop trailing colons. Passing the text straight through would show mnemonics and colons inside the message.

The generic keys give way to specific ones, each with its own placeholders. FieldNotNumber takes label, typed text, low, high and the new value. FieldBelowLowestAmount takes label, typed text, low and the new value. FieldNotWhole is for a whole-number field. The cashflow logic in the input panel also needs work. When no loan can cost the typed annual amount, it quietly resets the field. It should now say so under FieldNoLoanCosts, but only if the rounded typed amount actually differs. It should also cap a typed amount whose dependent figure would run past the most dollars allowed. The setup dialog's Enter-to-OK path needs a look as well, because a repair should keep the dialog open on the offending cell.

In these window tests I pin the formatted text after every repair and refusal. That covers "9.0" after the arrow step and "14.0", "20.0", "4.0", "3.0", "6.0" and "5.0" through the sponsor sequence. After open, the rates should read "99.0 50.0" while the savings period stays "1". The -1 annual investment should now produce "[FieldBelowLowestAmount]", with the field still showing "$14,903". The other tests keep the sponsor questions counted only once and the bounds still respected by every UpDown.